The registry test for an unwritable folder fails whenever the account log holds other lines besides the write failure, since it demands the log be exactly one message. It should check only that the write failure is reported last, and stay robust to unrelated earlier entries.

In AnUnwritableFolderIsReported, after RegCreateKeyExW returns ERROR_CANTWRITE, the test compares the whole of platform::AccountLines() with a vector holding the single message "cannot write the registry file " + unwritable + " (Not a directory)". Anything else that ends up in the account first, such as a note from loading or another subsystem, makes the test fail even though the failure it cares about was reported correctly. Equality on the full vector is stricter than the behaviour under test, which is that the write failure gets reported.

I'll copy the lines into a local vector, ASSERT_FALSE that it is empty so back() is never called on an empty vector, and EXPECT_EQ the last entry against the same message text. Checking the last entry, not just searching anywhere, still ties the message to the failed create call, since it should be the most recent thing reported. The message wording itself must not change. Whether other tests that compare AccountLines() with a whole vector need the same relaxation still needs a look.